Today, when the service reads one of its own files, whatever sits at that name gets read. A FIFO there makes the read wait forever. A link to /dev/zero makes it read without end. A huge file is pulled into memory whole. The caller cannot tell "not there" from "refused". Opening the log can likewise stall on a FIFO. Reads should never wait, should refuse links, special files and anything over a size limit, and should say why in the usual Polish messages. Large outputs should also be written atomically piece by piece, leaving the old file intact if the write is abandoned.

Right now `read_file` opens the path with a `std::ifstream` and copies `rdbuf()` into a string. That follows any symbolic link at the name. Opening a FIFO for reading blocks until a writer shows up, and a character device such as /dev/zero never reaches end of file. Nothing bounds the size either. On failure it returns nullopt with no reason, so "missing", "a directory" and "a planted pipe" all look the same to the caller. For a service that reads files others might replace, every one of these cases is a hang or a memory blow-up waiting to happen.

I'll rebuild the read on a raw descriptor. The open uses O_NOFOLLOW unless the caller allows links, and O_NONBLOCK so that opening a FIFO or a device returns straight away. Then `fstat` decides. Only S_ISREG is kept, and its O_NONBLOCK is cleared again so the rest of the work is ordinary blocking I/O. Anything else gets a reason: "nie jest zwyklym plikiem (potok FIFO)", "(urzadzenie znakowe)" or "(folder)". ELOOP from O_NOFOLLOW becomes "dowiazanie symboliczne - nie otwieram". A file that does not exist leaves the reason empty, because that is not a refusal. The size cap defaults to a shared constant, and an oversized file gets "plik wiekszy niz N bajtow - nie wczytuje go". I'm putting open-and-check in its own function, `open_read_regular`, so callers that stream can use it without `read_file`. `follow_links` exists because a path the user typed may reasonably be a link. In that case the regular-file check still applies, so a link to /dev/zero is refused as a device rather than as a link. Checking with `fs::is_regular_file` before opening would leave a window between the check and the open, and would still block on a FIFO swapped in during that gap. Checking the opened descriptor is the approach that actually closes it.

`open_append_no_follow` has the same problem. Opening a FIFO for writing can wait for a reader, so it gets the same non-blocking open and the same regular-file check. With a reader present, O_NONBLOCK lets the open succeed, which is why the fstat check has to refuse it too. A regular log file must end up blocking again.

Separately, `write_file_atomic` takes the whole content as one `string_view`. Something like a JSONL history then has to be assembled in memory first. I'll generalise it to `write_file_atomic_with`, where a `fill` callback hands pieces to a `put` writer. `put` records the first write errno and returns false after that. If `fill` returns false with no write having failed, the temporary file is unlinked and the error says "zapis przerwany", since no errno applies. The old `write_file_atomic` becomes a thin wrapper around the new one. With both gone, the `<fstream>`/`<sstream>` includes are no longer needed, and `<functional>` is.

The header comments need to describe the new behaviour, including the note about the append open. The Windows implementation needs matching behaviour, probably refusing reparse points, pipe names and devices like NUL, and it deserves its own test. Existing callers of `read_file` still compile because the new parameters have defaults. Some of them probably want to report `why` now, and that still needs a look.

The test should cover a table of cases: regular, FIFO with and without following links, a link to /dev/zero both ways, /dev/null, a directory, and an oversized file with cap 1000. For each it checks the exact reason string, that text comes back only when the reason is empty, and that every call finishes well under two seconds. A missing file must give an empty reason. For the log, a FIFO is refused both without and with a non-blocking reader, and on a regular file F_GETFL shows O_NONBLOCK cleared. For the streamed write, a thousand lines should land whole. An abandoned write must leave the target byte-for-byte unchanged, with exactly one entry left in the directory.